Several tests wait for a condition, or for a forked child to exit, using their own copies of a sleep-and-check loop with a deadline. Each copy differs a little. The forked-child wait is the worst: on timeout it kills the child but never collects it, and it then checks an exit status that was never filled in. I want these waits to share one consistent way of expressing "wait up to N seconds for X", so the tests read clearly and handle timeouts the same way.

Today each wait is written out by hand. The test takes a steady_clock deadline, loops over an atomic flag with 1 ms sleeps, and then checks the flag again afterwards. The first-registration test does this against `key_creation_held` with 30 seconds, and a stress test elsewhere does the same against `done` with 20 seconds. `ForkedChildKeepsAllocating` polls `waitpid(child, &status, WNOHANG)` instead. On timeout it sends SIGKILL, records a failure and breaks out, but it never reaps the killed child. Worse, `status` is still its initial 0, so `WIFEXITED(status) && WEXITSTATUS(status) == 0` reads as a clean exit. The per-round check therefore passes even though the round hung, and only the separate ADD_FAILURE catches it. A waitpid error would also just spin until the deadline.

I'll give the predicate waits a shared `ostrel_testing::eventually(pred, timeout)` in a deadline header, which returns whether the predicate became true in time. The callers then collapse to one line: an ASSERT_TRUE in the first test, and a stored bool in the stress test, which still needs `release` set before the join. For the child, I'll call a `child_exited_cleanly(child)` check that still has to be written or located. It must wait with the same deadline, kill and reap on timeout, and return true only when it sees a real exit with code 0. That keeps "round N" attached to the right failure.

A test of the helpers should cover three cases: a predicate that becomes true partway through, one that never does and returns false after the timeout, and a child that hangs. The hung child must be reported as not clean and must leave no unreaped process behind.